A helper that walks a clip's display list and sums fields into a checksum converts each object's matrix translation straight to an unsigned 64-bit integer. Scripts can push a clip to NaN or far out of range, and then the conversion is undefined. The checksum should fold in tx without undefined behaviour for any value.

The `touch` function builds a running `std::uint64_t` sum over `clip.displayList()`. It reads every depth, character id, ratio, name size, filter count and clip-action count, and morph-shape data too, so the work cannot be optimised away. For `obj.matrix.tx` it does a `static_cast<std::uint64_t>`. That cast from floating point is only defined when the value fits in the target range. Values of -1 or below, NaN, infinity and huge magnitudes are all undefined behaviour, and a sanitizer or an odd platform may trap or yield garbage. Scripts can drive a clip's position to exactly these values, so this is reachable.

The sum only needs to depend on tx, not to represent it numerically. So I'll use `std::bit_cast` to reinterpret the bits as `std::uint64_t` and add `<bit>`. This assumes tx is a 64-bit type, which the compiler will enforce for `bit_cast`. Clamping or checking for NaN first would add branches and still lose information, and the raw bit pattern is defined for every input. Adding to the unsigned sum wraps, which is also defined. I'll leave a comment explaining the choice. A test should put a clip at NaN, infinity and a large negative tx and run this under UBSan.